The slave-device table's windows can lock up, and "写入" can send the wrong comm format. If a write push is refused because an upgrade holds the command stack or the stack is full, the window and "写入" stay disabled for good. If the connection is stopped, or a device is chosen or lost while the table's reads are still queued, the window never comes back and the read time-out keeps running. Typing a format into a list's text field sends the entry last picked, not the one the text shows. Typing should not count as choosing. Each of these should leave the engineer a working window.

Today `Command1_Click` does all its work inside `app_.trap`. It disables `SlaveInfoForm` and `Command1`, pushes one write per marked row, and re-enables the form only when nothing was pushed. It ignores the result of the push itself. When the push is refused (an upgrade holds the stack, or the stack is full), no write ever goes out, so no reply re-enables the window. I want to fetch the window before the trap and keep what `trap` returns as `queued`. When it is false, I enable both the form and the button again. The rows keep their marks, so a second click retries them. Putting the window lookup outside the trap also means the lambda and the recovery code work on the same pointer.

The second hang comes from `ResetDeviceView`. The connection stop, the choice of a device and the loss of the device all go through it, and it turns off `Timer1` and `timMscon`, so queued commands are dropped. The table, though, only releases its window when `read_answered` sees `kLastSlave`, and only stops `CheckTimer` when a record arrives. Neither happens, so the window stays greyed and the time-out stays armed. ResetDeviceView should not know about the slave table, so I'll add an optional `queued_commands_dropped` entry to `FeatureHooks`. ResetDeviceView calls it only when it is set. `install_slave_table` sets it to call the table's new `queue_dropped`. That method resets `serial_pending_` to -1, stops the check timer and releases the window. To avoid copying code, I'll pull out `release_window`, which disables `last_read_` and calls `enable_window`, and `stop_check_timer`. `read_answered` and `record_arrived` already do these steps inline, and they can call the helpers instead.

The third problem is in `take_row_record`. It builds `rec.format` from `ComboCommType[r]->currentIndex() + 1`. These lists are editable, and typing never moves Qt's current index. A row showing a typed "modbusascii" or "Modbus" therefore still writes whatever entry was last selected. I'll have it use the entry the visible text names exactly, case-sensitive, through `findText` with `MatchFixedString | MatchCaseSensitive`. When no entry matches, the result is -1 and the format sent is 0, which is what the engineer actually asked for. The type field already goes through `currentText()`, so it needs no change.

The list construction has to change as well. Qt's completer can fill in an entry while the user types, and the line edit's `editingFinished` and `returnPressed` are connected to the combo box. With those connections, leaving the field or pressing Enter can select a matching entry, which changes the index and marks the row. In the typed-list factory I'll set the completer to null and disconnect those two signals from the box. Typing then stays typing: it marks nothing, and only choosing an entry (mouse or arrow key) moves the index and marks the row.

Edge cases to watch. Text that differs only in case must not match an entry, which the case-sensitive flag ensures. The hook must be safe to call when no window is open, which is why `stop_check_timer` checks `window()`. `enable_window` presumably copes with that too, but I should confirm. A dropped queue during a write should also leave the window usable, and the same hook covers that.

The tests should type into both lists of a few rows and leave by Tab, Enter or a click elsewhere. They should check that the text stays as typed, that no row is marked, that `SlaveChanged` stays false and that "写入" stays disabled, and that an arrow-key choice does mark the row. After marking rows, "写入" must send the type code and the format index that the text names, 0 for a case mismatch or unknown text. Further tests should cover a refused push leaving the window enabled, and a stop or device change during a read leaving the window enabled with `CheckTimer` off.